When the settings file cannot be set up at start-up, the main window still tries to read from it. When saving on close fails, the user only gets a report and the window closes anyway, so the typed values are lost. Loading should keep the defaults when the file could not be prepared. Closing should let the user know the save failed and choose whether to close, and a folder fixed in the meantime should be picked up. Field text should also be stored so that it reads back exactly as typed.

Right now `LoadMainSettings` fills in the design defaults and then always calls `ReadSettingsKeys`, even when `EnsureSettingsFile` failed in the constructor. `SaveMainSettings` trims each field, converts it with `toStdString`, calls `RewriteSettingsFile` and reports any error itself, returning nothing. As a result, `closeEvent` cannot know the save failed. I'll have the constructor record whether the file was made ready. If it wasn't, loading stops right after the defaults, since a file that could not be prepared holds nothing worth trusting. Saving gets a second chance instead of giving up, because the user may have fixed the folder while the program ran. It calls `EnsureSettingsFile` again, and on success the file counts as ready from then on. The `restored` note from that call is discarded on this path.

`SaveMainSettings` will return its `FileResult` and leave the reporting to `closeEvent`, which can then ask whether to close anyway. I'll pass the raw `QString` values to the shared text-rewriting helper that the tuner windows use too. That keeps the conversion in one place, and the read side decodes with the matching helper. Trimming then depends on the rewrite, which trims values. A test should check four things: defaults survive a failed ensure, a later save recreates the file, a failed save returns its error, and a value containing a line break writes nothing.